The vertex array and polygon readers of the graphics object are still written by hand, apart from the shared field-list reading. They should be read the same declarative way as the other listed fields, so parsing and error reporting are consistent. The object's own reader can stay as it is.

The header describing these field lists says that three readers stay hand-written: the array's, the polygon's and the object's. The array is on that list because it reads a vertex count that it does not follow for vertex types other than SWVertex. I want the array and the polygons to go through the list reader. The odd vertex count then has to be expressed in the array's field list, probably as a count field that bounds only the SWVertex case. I still need to check how the list reader handles such a field. SWVertex keeps its own field-by-field reader, which names the failing field with its declaration line and rewinds.

The object reader in gfx_obj.cpp stays hand-written. Its degrade id is present whenever its flag is set, even when the id is 0. An optional file id in the list is absent when it is 0, so the list reader cannot express that case. Its trees come from the tree reader in bsp_fields.h. I rewrite the header comment to describe this. Tests should cover an array whose vertex type is not SWVertex and whose count disagrees with the data, error messages for truncated polygons, and an object whose flag is set with a degrade id of 0.